The shipped settings leave the rip destination empty. Starting a rip with them today launches HandBrake anyway, so the movie lands in whatever folder the program runs in. When no usable destination folder is set, whether it is empty or missing, a rip should fail at once. The user should get "DVD Rip Failed: The destination folder does not exist.", no encoder should run, and no file should be written.

As I read the engine's start path, a missing destination is only reported once the encoder launch itself fails. The unit test for this case had to force that failure with FailNextStart just to reach kNoDestinationText. With an empty Destination, the output path is probably just a bare file name. The launch then succeeds and HandBrake writes relative to the working directory, which is the program's own folder. So the destination has to be checked before any process is started, for both "/srv/gone/" and "". The start must end the rip with RipInProgress at 0, show kNoDestinationText, and raise a "DVD Rip Failed" balloon that says to choose the folder again. A launch failure gets its own message about HandBrake's location. Catching the error after the launch is not enough, because by then the encoder may already have created the file.

The unit test can count start attempts. I also want the real program to prove it end to end. I run it offscreen in a sandbox with Settings(image, ""), then poll its children for an encoder until the error output reports the failure or the program ends. I assert the exact failure text and that no encoder was ever seen. After a short wait, nothing in the sandbox tree may end in ".MP4" and no child process may remain. SIGTERM should still give a clean exit 0, so the failed rip must not leave the program stuck.